In the track split dialog, the output folder cannot be typed or pasted today. The edit field is read-only and only Browse can fill it. Also, a folder that no longer exists or cannot be written to is accepted without complaint, and that includes one kept from an earlier use of the dialog. The split then fails later, far from where the mistake was made. I want to be able to type a folder directly. When the dialog is confirmed, a folder that cannot be used should be refused on the spot, with the reason shown in the dialog itself so it can be fixed there.

Right now CDlgTrackSplit builds m_folder as a read-only QLineEdit. Its label's buddy is the Browse button, because Browse is the only thing that can set the folder: OnBrowse writes the chosen path into both the edit and app::Values().splitFolder. accept() only checks that splitFolder is not empty and shows a warning box if it is. It never checks whether the folder is still there or can be written. A stale splitFolder kept from earlier therefore passes, and so does any folder Browse happens to return.

First I make the edit writable and move the label's buddy to m_folder itself, so the mnemonic lands in the field. Typed text has to reach the stored value, so I connect textEdited and store text.trimmed() in splitFolder. I use textEdited rather than textChanged so that OnBrowse's own setText does not go through that handler a second time. Trimming removes stray spaces from pasted paths. The empty-folder warning box stays as it is.

For the validity check I follow what the options dialog's temporary path is getting. That dialog uses app::CheckWritableFolder with app::FolderProblemText, and shows the result in a label made by app::MakeProblemLabel through app::ShowProblem, instead of a message box. This keeps the refusal inline and consistent across dialogs, and the wording comes from one place. The label goes on its own grid row under the folder edit, spanning the edit and Browse columns, and it gets the object name "folderProblem" so a test can find it. After refusing, I put focus back in the folder field. Typing or browsing hides the label again. The dialog's size constraint changes from SetMinimumSize to SetFixedSize. That is the fixed size the other operation dialogs have, and it lets the dialog grow and shrink as the problem label appears and disappears. I need app_config.h for those helpers, and the header needs an m_problem member.

There are edge cases to handle. A kept splitFolder that has since been removed must be refused without any typing, because accept() reads the stored value and not the edit. Whitespace-only input trims to empty and should hit the existing empty-path warning. A nonexistent path should produce the problem text with the path filled in, which is probably the "main" 00000020 string.

Tests should cover several things. The folder edit (control 1024) is not read-only. Typing a nonexistent path and pressing OK (1026) keeps the dialog open and makes "folderProblem" visible with exactly the expected text. Retyping a real folder hides the label, and accepting then stores that folder with no prompt calls, meaning neither a warning box nor a browser. A second test seeds splitFolder with a missing directory, presses OK, confirms the dialog stays open with the label visible, and then cancels (1019) and expects Rejected.